The reasons the settings code gives when a save or read goes wrong are built two ways. Refusals in the save logic go through the English message catalogue, but this file has its own private helper for that. The platform and system code glues hard-coded English fragments onto paths and system errors. So the wording lives in scattered places, can't be kept consistent or translated as a whole, and the system code can't reuse the save logic's helper. Every reason, including the system ones, should come from the message catalogue by message id, filled in through one shared routine.

Here, changes_refused, file_refused and save_settings fill a reason through a file-local say in an anonymous namespace. It packs up to three inserts, clears the reason with assign("") and calls append_message with english(id). Elsewhere, too_large, not_a_regular_file, compare_with, describe_in_place_failure and the POSIX explain build their reasons by hand with assign and append of literal English, such as " is larger than 1 MiB, which no settings file is" and "cannot make room in ". None of that text is in the catalogue, and say can't be called from those files because it is private to this one.

I'll move the helper next to append_message as put_message, taking the output string, the message id and up to three inserts, and call it here in place of say. Then the system code can use it as well, and its literal strings become catalogue entries. explain then takes a message step instead of the what and after fragments, and wraps the filled-in step in a failure_said_by_system message. The in-place failure tables become arrays of message ids. The put-back sentence becomes a single message that takes the step's reason, the system's words and the holding text from english(holding[...]).

One detail matters. Unlike say, put_message should build into a temporary string and only assign at the end. describe_in_place_failure passes text that was in reason, and say's clear-then-append would break if any insert pointed into the output. Copying into step there is still prudent. Some callers here pass one insert or none (refused_nothing, changed_while_saving), so the declaration in the messages header probably needs defaults for all three inserts. The system headers now have to include that header. The default after argument of fail and explain goes away, so every caller has to be converted.

Tests should pin down that each save refusal reads word for word as before. They should also check the system reasons' wording, now coming from the catalogue, for too large, not a regular file, an unreadable comparison, each in-place step, and the put-back-also-failed case naming what the file holds.